The chat window's scroll-back holds every received text twice: once as the raw text and again as a copied string for each wrapped display row. During a flood this doubles memory and copying for rows nobody looks at. The history is also bounded only in display rows, so the oldest text can lose its top rows. I want an option to keep a set number of texts, each one whole at any width. While scrolled back, the unseen counter should also say how many new texts have already dropped off the top. The user needs a way to jump straight to the oldest line, as End already jumps to the newest.

Today `add` copies the text into `received` and `append_wrapped` then copies every piece again into `display` as a `ShownLine`. `trim` cuts `display` to `MAX_LEN` rows and `received` to `MAX_LEN` texts. The view is an `offset` counted up from the newest row. So each `add` made while scrolled back has to push `offset` up by the rows it appended. Each trim then clamps `offset` against `max_offset`. A resize re-wraps every text and finds the view again through `lowest_shown_place` and `row_of`.

The waste is in the `display` vector, which holds a full string for every row. What I plan is to store each text once, packed through the text store, and keep only its row count at the current width. A row's text is made from piece ranges only when it is shown, which needs `text_wrap` to return ranges instead of strings. That means `cut_ranges`, `PieceRange`, `piece_text`, `piece_display_size` and `is_empty_piece`, plus `string_view` signatures. I could keep the offset and simply drop `display`. But an offset counted from the bottom means turning "row N from the end" into a text at every step. So I will anchor the view to a `Position`, a text number plus a row in it, and add a `following` flag. New texts arrive below the anchor and leave it alone. That also makes the unseen handling simpler: while not following, record `first_unseen` and count.

There will be two modes of keeping texts. With `kept_texts` at 0, up to `MAX_LEN` texts stay so that a re-wrap can fill the rows again, while a `top` position moves through rows until `reachable_rows` is at most `MAX_LEN`. The top text can then be partly out of reach, via `top.row`. With `kept_texts` set, whole texts are dropped from the front and every row of the rest stays reachable. Whenever a text leaves reach (`drop_oldest_text` or the row trim), `leave_reach` adds to the new `gone` count if that text was unseen. `show_oldest` puts the view bottom at `lowest_view_floor`, the oldest row stepped forward by one less than the view height.

Blank texts need care. The old code showed a blank one-row text until some cut text came, and then removed every blank row. I'll keep that behaviour by remembering shown blank texts and setting their rows to 0 in `hide_blank_texts`. That lowers `reachable_rows` only for texts at or past `top.number`. The view may then point at a row that no longer exists, so `show_at` falls back to the row above, or to the floor. `show_at` also clamps below the floor and switches to following once the bottom reaches the newest row. A width of 0 gives a text no rows, and a window too narrow for a stamp shows text without one; `wrap` holds the first rule and `layout_of` the second. The resize path still has to find the view by visible bytes, now through `place_of` and `position_of`, with the same fallbacks as before.

Other changes: the header gets `Kept`, `Position`, the new members, `UnseenCount::gone` and a constructor whose `kept_texts` defaults to 0, so existing callers keep today's behaviour. Whoever handles keys probably needs to bind Home to `show_oldest` and show `gone`. I still need to check that.

The tests should pin down the kept-texts mode. Add 300 texts with every third one long, keeping 100. Then `lines()` starts at "line 201" and holds 166 rows. At width 200 it holds 100 rows, and at width 40 it still starts at "line 201". After `page_up` and 150 more texts, the unseen counts are 150 lines, 50 gone and 1 for the user. The view stays at the top, "line 351". After `follow_newest` and `show_oldest`, the view starts at "line 351" again and fills every row. The existing test where the scrolled view stays put while the oldest lines are dropped must still pass.